Asking for help or version information can pass a null pointer to the C library when a tool's profile leaves a text field empty, such as the extra options or the banner. That is undefined behaviour, and sanitizer builds report it. The printed text must stay exactly as it is, and empty fields must be handled cleanly.

Right now print_help, print_version and put_with_name hand a string_view's data() and size() straight to fwrite. A profile field that is a default-constructed or otherwise empty view can have a null data(). Passing null to fwrite is undefined even when the count is zero, because the C standard requires a valid pointer for that argument. So `-v` with no banner, or `-h` with no extra options, is the likely trigger. Within put_with_name the tail after the last "%s" can also be empty, and so can the piece before a leading "%s".

I won't switch to fputs, because a view is not null-terminated. Printf with "%.*s" would still take the same pointer. Instead I'll add one small helper that skips the write when the view is empty and route every raw write through it. That keeps the guard in one place, and the fputs calls on literals stay as they are. A test should run help and version for a profile whose extra options and banner are empty, and check the output is unchanged, ideally under UBSan. It should also cover a synopsis that starts or ends with "%s".